The notes scan that reads a loaded input line by line, looking for blanks at name edges, gaps, names twinned by case or blanks, and names no subschema holds, is too slow on very large inputs. On a clean input of millions of lines it still searches every row for each kind of problem and builds fresh lists for every row. A large, clean input should pass through this scan quickly. The notes it produces, their wording and their order must stay exactly the same for any input, clean or not.

Today `Scan` keeps its per-id facts in `std::vector<bool>`: `blankAtEdge` and `inSubschema`. `noteRow` runs for every side of every line. Each call builds a local `blanks` vector, scans the row for a free slot, and copies the names after a gap into another local vector. It then walks the row for first appearances of twins. `noteDependencyLine` builds a `homeless` vector over both sides of each dependency. On a clean input none of this ever produces a note, yet each line pays for the searches. `firstLine` is also sized to the id count even when no twin exists.

The cost is mostly work that can be ruled out once, up front. In `startScan` I already go through every id to fill `blankAtEdge` and every subschema to fill `inSubschema`, and I already call `findTwins`. Each of those passes can also record whether its condition holds anywhere. I plan four flags: `anyBlankAtEdge`, `anyGap`, `anyTwin` and `anyHomeless`. Each search in `noteRow` and `noteDependencyLine` is then guarded by its flag. For `anyTwin` I check whether any `twinOf` entry differs from `kFreeSlot`, and I only size `firstLine` when that holds. For `anyGap` I would rather not scan every row a second time. The decomposition rows and dependency sides carry `hasInnerFreeSlots`, which I take to mean that a row has a free slot before its end. I still need to confirm that those flags are kept up to date by whatever fills the tables, because a stale false would silently drop the gap note.

The homeless flag has a trap. Index 0 is never filled, since ids start at 1, so `inSubschema[0]` always stays zero. The test is therefore that more than one entry is zero, not that any entry is. I also switch the two per-id tables to `std::uint8_t`. That makes each lookup a plain byte load instead of a bit extraction, which matters when lookups number in the millions.

For the inputs that do have problems, I replace the per-row vectors with one scratch vector, `found`, kept in `Scan`. A small template, `findNames`, fills it with the names of a row that satisfy a predicate, each name once. I considered keeping the local vectors and only adding the guards, but a messy input would still allocate on every line. The scratch vector is reused one search at a time. The blank-edge note is emitted before the gap search clears the vector, and the homeless search in `noteDependencyLine` starts after both `noteRow` calls. For homeless names I fill from the left side, then append unseen names from the right, which keeps the old order and the old deduplication. The gap filter now compares against `kFreeSlot` instead of a literal 0, which I take to be the same value.

The early return on `!anyTwin` skips updating `lastSeen`. I believe only the twin loop reads `lastSeen` and `firstLine`, but I should check that nothing later in the file relies on them being set.

Tests should pin down byte-identical notes against the current behaviour for a set of inputs. These should cover a name with a leading or trailing blank or tab, repeated within one row. They should cover a leading comma and a double comma with names after the gap, twins differing in case and in edge blanks, and a name held by no subschema, appearing on both sides. One input should have every name held, so that only the unused index 0 is zero and no homeless note appears. A clean input should produce no notes at all.